Smoothing a depth map for the whole-picture commands currently writes its result into the green byte of the depth bitmap itself. The map we were handed is silently altered, and the smoothed depth stays spread across three-byte pixels. That is wasteful, and it ties everything downstream to a bitmap and a channel offset. I want the smoothed depth returned as its own compact plane, one byte per pixel, with the source bitmap left untouched. Smoothing results must not change, and the full-colour bitmap smoothing path must keep working as it does now.

Today `SmoothDepthPlane` calls `SmoothBytes<1>(depth, depth, kGreenByte, ...)`, so the source and the output are the same bitmap. It then returns `DepthBytes{depth, kGreenByte}`. This works only because the smoothing reads the first byte of each pixel and writes a different one. Underneath, `SmoothRow` writes to `out[3 * x + c]`, with the 3 fixed whatever `kChannels` is. `SmoothBands` finds each output row with `RowAt(output, y) + outputByte`. The whole pipeline therefore assumes a 24-bit output bitmap with a byte offset.

The depth consumers now describe where depth lives as `DepthBytes` holding a `ByteRows` plus width and height. It can be built from a bitmap channel or from a `BytePlane`. The new view code reads depth through `ByteRows` and may write its passes over the depth's own rows. A plane of its own fits that better. It is a third the size of a 24-bit bitmap, contiguous per row, and owned by whoever asked for the smoothing rather than borrowed from the input. So I am changing the output side of the smoothing to take a `ByteRows` instead of a bitmap and a byte offset.

I could keep writing into the green byte and only wrap it in `ByteRows` with a pixel stride of 3. That still mutates the caller's map, though, and keeps the stride-3 layout. Allocating a fresh 24-bit bitmap just to hold one channel would triple the memory for nothing. A `BytePlane` of `Width(depth)` by `Height(depth)` is the natural output. `SmoothDepthPlane` then returns it, and `DepthBytes` converts from it where needed.

The one real behaviour change inside this file is that fixed 3 in `SmoothRow`. With a single-channel plane, pixel x must land at `out[x]`, so both writes, in the edge lambda and in the steady-state loop, become `kChannels * x + c`. For the three-channel bitmap path this is the same arithmetic as before. `SmoothDepthBitmap` builds its `ByteRows` from `FreeImage_GetBits` and `FreeImage_GetPitch` with a pixel stride of 3, where it previously passed offset 0. I need to check that `ByteRows::Row(y)` walks rows in the same order as `RowAt` did, so the output does not come out flipped. The radius clamping and the choice between `ByteMeanDivisor` and `RoundingDivisor` at `kMaxExactRadius` are untouched.

Elsewhere, `kGreenByte` and the `bitmap`/`channel` members of `DepthBytes` go away. Every caller that read `depth.bitmap` or the channel needs a look. Callers of `SmoothDepthPlane` must keep the returned plane alive for as long as any `DepthBytes` built from it is in use. I also need to check how a failed `BytePlane` allocation is reported. `SmoothDepthBitmap` goes through `NewOrReport`, and the plane should probably fail in a comparable, reported way rather than differently.

Tests should pin several things. The plane from `SmoothDepthPlane` must equal, byte for byte, the first channel that the previous in-place smoothing produced. The source bitmap's bytes must be unchanged afterwards. `SmoothDepthBitmap` output must be unchanged. Radius 0 should give the identity. Radii on both sides of `kMaxExactRadius` matter, as does a radius larger than the picture. Pictures one pixel wide or high are worth covering. Results should be identical across different thread counts, since rows are split into bands.